Messages sent through the HTTP API's send endpoint are stored with no login attached, unlike mail sent over SMTP, which is recorded under the SMTP login. Mail submitted through the API should be attributed to the user whose credentials came with the request, the same way SMTP mail is.

Right now `ApiServer::send` builds the sender and the comma-joined recipient list and calls `m_store.StoreEmail` with those and the composed MIME message. Nothing about who made the request reaches the store. The request does carry an `Authorization` header, though. When it is Basic, it holds base64 of "user:password", and that user is the same login the peer SMTP path would record. So I read `request.field("Authorization")`, check for the "Basic " prefix, base64-decode what follows, and take the part before the first colon. If there is no colon, `indexOf` returns -1, the `std::max` clamps it to 0, and the user is empty. If the header is missing or uses another scheme, the user is also empty rather than an error.

`StoreEmail` has to accept a fourth user argument. That change, and every other caller, still need a look. I pass the user in rather than having the store read headers, so the store stays unaware of HTTP. Tests should pin down these cases:
- a Basic header stores the right user name
- a password containing colons still yields only the name
- a missing header, a non-Basic header, or a colon-less payload stores an empty user
- a store failure still returns `ServiceUnavailable`